When a site is replaced (New, Open, or a read that starts a new site), an edit still pending in an open editor, such as a typed but unapplied node name, is not offered first. The save question then misses it, or it carries over onto the next site. Pending edits should be offered before the site goes. Yes applies them to the current site so the save question covers them, No drops them, and Cancel keeps the site.

Today FileCommands::CheckForChanges returns false while a save runs. Otherwise it looks at FileChanged alone, so it returns true for an unchanged site without asking anything. A pinned properties window with a pending name survives that. Its edit is never settled against the site it belongs to, and the save question never sees it.

I'll add a pure virtual SettleEditors to FileCommandsHost and call it in CheckForChanges after the save-in-progress check and before the FileChanged test. A Yes that applies an edit then sets FileChanged in time for the save question. A cancel stops the command. frmMain can reuse the close-for-exit logic: the editor's own SettlePendingEdits(true) offers Cancel, but this time the editor is not unloaded. I'll split that out as Settle<Editor> and call it for frmDevices and frmNodeSettings.

The test host needs a stub with a settle counter plus cancel and apply switches. The tests should pin down three things:
- A cancelled settle stops Open and OpenNamed with no save question and no clear.
- An applied edit makes the save question appear.
- In the UI tests, Cancel keeps the pending name unapplied, and Yes applies it before "Save Changes ?".

The existing New test now has to answer No to the editor's question.